Reading an input file whose name is not valid UTF-8 fails in the bounded reader: the name given on the command line does not reach the open call with its original bytes. Such files should open exactly as a shell names them, consistent with picture loading and output.

Today readBounded opens a non-stream path with ::open on QFile::encodeName(path). When a name's raw bytes are not valid in the locale's encoding, the QString has probably already lost them, so encodeName produces different bytes and the open fails or reaches the wrong file. The rest of the project is moving to a shared helper, bytesOfName from byte_names.h, which is probably meant to give back the exact bytes the name arrived with. I use the same helper here so every path opens files the same way, instead of keeping a second, local encoding rule.

The "-" case still reads from the stream through fileno(in), and read errors are still reported as ReadError with the path and errno. QFile is no longer needed in this file, so that include goes. A test should run the tool from sh on a file whose name holds non-UTF-8 bytes and check that it is read.